Pictures whose head does not tell their size early are wrongly refused today. A long JPEG whose frame comes after more than a megabyte of application data is turned away as damaged or as larger than any such file. Such files should go to the picture decoder, which finds the size or reports real damage. A damaged result should hand the file to the other readers only when its head does not show its format beyond doubt.

Today the head judgement reads a first part of the file. If that tells no size, it reads on once up to kPictureHeadBytes. After that it refuses a marked format as damaged, or as larger than any such file, even when the frame lies just beyond. PictureRead then keeps head.marked in formatMarked_. When the decoder reports the file damaged and the file lacked its format's mark, it tries the next reader, since a TGA head can pass for an icon's. I mean to read the head once and, where it tells no size, leave the file to the decoder. The length limit from pictureFileMaxBytes still refuses oversize files up front.

Once heads without a size reach the decoder, a damaged result carries more weight, and the mark alone probably says too little about whether Qt guessed the format rightly. So I replace formatMarked_ with formatKnown_, copied from a new head.known. A damaged decode then falls through to the other readers unless the head is of the format beyond doubt. The opening comment needs rewording, because the size is checked only where the head tells one. Tests should pin a single head read, a large unsized JPEG judged known with no refusal, the late-frame JPEG accepted, and the length refusal just past the maximum.